Every place that shows one of our SVG art pieces (navigation buttons, titles, banners, quiz backgrounds, right/wrong marks) has to repeat a hand-typed pixel size for that picture. The numbers duplicate what the artwork already describes and go stale whenever the art is redrawn. Callers should be able to name just the art resource and get it at its natural size, looking the same as today.

Today `artPicture` takes a path plus a `QSize`, and every caller supplies that size by hand. `navigationButton` passes 100×32. `artImage` forwards a size from its own caller, for example 170×89 for the properties title and 292×51 for the banner. Other screens hard-code 766×541 for the gas quiz background, 199×195 and 211×207 for the marks, and 134×32 for picture buttons. Those figures are probably just each SVG's own dimensions copied out by hand, so they add nothing except a way to get out of sync with the art. The cause is the extra parameter itself. I will have `artPicture` take only the path and work out the size from the SVG, then drop the size argument from `artImage` and from its two call sites in `createNavigation`. I prefer this to keeping an optional size, because no caller wants anything other than the natural size.

Every other caller has to change at the same time, including the near-identical `navigationButton` helper on another screen, the quiz `mark` helper and `Command2`. I still need to search the project for any remaining two-argument calls. One edge case is an SVG that declares only a viewBox, or no size at all. That would probably produce an empty or unexpected default size, so the assets need a look. A test should check that each of these resources renders at the same size as the hard-coded value it replaces, such as 100×32 for `nav-back.svg` and 170×89 for `title.svg`.